The note editor keeps following a note after that note is hidden, whether it is minimised, trashed, moved away or closed. When a note is closed and destroyed while the editor is attached, the editor still reacts to events from a half-destroyed note. The editor should let go of a note once the note hides and pick it up again when it is next shown for that note.

Today `Attach` returns early when the note equals `FNote` and `FNoteConnections` is non-empty. `eventFilter` only handles the note's events when `watched` equals `FNote`. On `QEvent::Hide` it only calls `HideEditor`, so the filter and the text signal connections stay in place. `FNote` is a `QPointer<TfmNote>`. A note being destroyed hides itself while still inside its destructor. At that point the pointer is still set, but the object is no longer a `TfmNote`, so comparing against it or going through it is unreliable. `Detach` also only removes the filter through `FNote`.

I will track the followed note in a separate plain `QObject*` member, `FWatched`, and only ever compare it, never call through it as a note. `Attach` guards on it, `Detach` removes the filter through it and resets it, and `eventFilter` matches against it. On Hide I call `Detach` before `HideEditor`, so a later `Attach` for the same note reconnects instead of returning early. `FNote` stays as it is. Tests should cover three things: destroying an attached note must not crash, a minimised note that is shown again must get its editor reattached, and a hidden note's Move events must no longer move the editor.